A notice reader hands over the message bytes but not who posted them. On Linux the kernel can report the posting account. We want each read to also report that account where the endpoint can tell, so callers can decide which jobs a notice may reach. A Windows mailslot can't tell, so there the sender stays unknown.

Today NoticeReader::read takes only a destination span. It blocks for one whole message, copies it in, and returns kMessage, kFailed or kClosed. Nothing about the poster comes back. The socket reader does a plain recv, so any credentials the kernel attaches are ignored. I'll add an out parameter, a std::optional<std::uint32_t> sender, to the interface. That needs <optional> in the header and a documentation note: on Linux the value is the kernel-checked uid, and a mailslot leaves it empty. I prefer an optional out-parameter to a new return type because the ReadResult contract stays as it is and callers change little.

Every implementation has to follow. The mailslot reader ignores the parameter. The fake reader sets it from a sender field on its endpoint. The socket reader switches to recvmsg and takes the uid from the SCM_CREDENTIALS control message. If a datagram comes without credentials, that read gives kFailed, since the sender decides what the message may reach. The socket tests need to go through the new signature, and a new test should check that sender equals getuid(). When running as root, a forked child that switches to another uid should be reported as that uid.